On the desktop, some things a person sees are not yet checked. Nothing confirms that Tahoma draws every Turkish letter without gaps at the sizes and weights the forms use. Nothing confirms that bold Tahoma really looks heavier, rather than just wider, than regular. Nothing confirms that a message box offers only a close button in its title bar, keeps its caption, and cannot be resized. A user would notice each of these at once if it went wrong. They should be covered by desktop tests, with Tahoma and a real message box.

The desktop tests already check that Tahoma is drawn as Tahoma at 8.25 points in both weights. They check that a missing family is reported as missing, and that the standard buttons carry Turkish labels. They do not check whether the letters actually render. Turkish text such as "Başarı İle Gönderildi" depends on ş, İ, ö and their relatives. If the font falls back or leaves blanks, QFontInfo still reports Tahoma. So matching the family name proves little about what ends up on screen.

For the letters, I want to go through the same path the forms use: SetFont on a widget, for 8.25 and 9.75 points, regular and bold. I then ask a shared helper for the faults of the resulting font. That helper lives in the test support header for Turkish letters, so other tests can reuse the same check. I collect every fault into one list and fail once with the whole list joined by newlines. One run then shows every missing glyph across all four combinations, rather than stopping at the first.

For bold, a family match and setBold(true) say nothing about stroke weight. A synthesized or fallback bold can be merely wider. I render "lIlIlIlI" at a 40‑pixel size onto a white grayscale image and add up the darkness of every pixel. Those letters are almost pure vertical strokes, so the ink mostly measures stroke thickness. I require bold to carry more than a quarter more ink than regular, using integer arithmetic on a long. The image is 400 by 60 and the baseline is at 45, which leaves room for the text at that size. The margin is loose enough not to depend on antialiasing details.

The message box is harder to test because show() is modal and blocks. A zero-delay single shot starts a 5 ms poll. The poll waits until the active modal widget is a visible QMessageBox. It then records the window flags, whether the minimum and maximum sizes are equal, and the window title, and then rejects the box. The recorded values live in a shared_ptr, so the lambdas and the test share them whatever order things run in. Checking isVisible is the edge case that matters: before the box is shown, its size constraints and flags may not be final yet. After show returns I check four things. The title must survive intact, Turkish letters included. The close hint must be set. The minimise and maximise hints must be absent. The size must be fixed.

This test describes what DialogMsgBoxService should produce. If the service does not yet set these flags and fix the size, it needs that change. That probably means a dialog-only flag set with only the close hint, plus a fixed size after layout, and the service still needs a look. The same work touches Form elsewhere, with captions and border styles translated into window manager hints. Keeping the message box consistent with that model is the point.

New includes are QImage and QPainter for the rendering, plus the Turkish letters header. The tests should pin the outcomes rather than how they are reached. That means no gaps in any of the four font combinations, visibly heavier bold, and a close-only, fixed-size box with its caption kept.